The archive tool decides whether an installer's stub is intact with its own copy of the installer's self-check, and that copy can drift from what the installer really does. The tool should report exactly the verdict the installer reaches on the same file, and the check itself should show no message.

Today check_installer_image reads its limits from integrity_block.record and clears the fields from own_signature_fields(). On a mismatch it shows the "installer has been modified" box itself and returns kResultFileLayerFailure. The tool's stub_intact repeats the same steps: it reads the stub, clears the signature fields and compares a CRC. But it has no bounds test on crc_field_offset, so the two checks can disagree. I will split the logic into a check that takes the record and the signature fields as parameters. It returns kResultImageModified instead of showing UI. check_installer_image becomes a thin wrapper around it. Keeping the message box inside would put a dialog in a batch tool, so the caller reports the result, which is why the declaration's comment now says it shows nothing.

Other code has to change as well. The installer caller of check_installer_image now has to show the modified text itself, probably from a shared messages header. The tool finds the signature fields from at most the first 4096 bytes of the stub. I still need to confirm that archive_file points at the named file before the check reads from it. Tests should pin down that a record whose field lies past stub_length - 4, or a stub shorter than 4 bytes, counts as modified. A signed stub should still pass, and both the tool and the installer should give the same verdict on a stub with one byte flipped.